Backing up and restoring the question bank has gaps. Backups are ordered by the time written in their file names. When a name comes from a clock that was set back, or the backup folder was copied from another machine, the wrong backups get pruned, and today's ones can be thrown out. A restore also has two problems. It refuses to run when the current bank cannot be read, which is exactly when a restore is needed most. It can also silently lose a write that another program makes while the restore is underway. The restore should instead stop with a clear message.

Right now List orders backups by a key built from the moment parsed out of each backup's name, with the sequence number as the last field. Keep writes the new backup and then walks that list, keeping the one just made plus the first kBankBackupsKept - 1 others and removing the rest. Suppose several backups are named in 2099. They sort as newest, so they survive and the real, recent backups get evicted. I'll record each backup's modification time in nanoseconds, writtenNs, from an lstat, and put it first in the key, so the name only breaks ties. Using lstat with S_ISREG also lets List accept regular files only, without following symlinks. I'll rewrite the pruning loop so the just-made path is skipped outright. Its bookkeeping stays obvious, and it never counts against the quota.

RestoreBankBackup reads the current bank and returns kSaveFailedMessage when it can't. A bank with no read permission therefore blocks recovery. The rule I want: an unreadable bank is replaced without backing it up first, but a readable one that lacks write bits is still refused. Keep can also take a while, and another program may append to the bank in that window. So just before replacing the file I'll look at it again. If it no longer matches the bytes I backed up, I stop with a new message, kRestoreChangedMessage. The backup then holds exactly what was compared, and the outside write stays in the file. Reading the backup should also go through a regular-file reader instead of ReadFileBytes.

The tests should cover three things. Future-named backups with old mtimes must be evicted first while today's two stay. An appending writer hook must trigger the changed message, leaving the bank untouched and the newest backup equal to the pre-append bytes. A permission-less bank must still be restorable when run as an ordinary user. The header comments need updating to describe all of this.